The dialog test helper that clicks a button fires the button event directly. It passes even when the dialog has no such button, or when the button is hidden or disabled. Dialog tests should fail when a real user could not press the button, the same way other GUI tests already do.

Right now `guitest::click` builds a `wxEVT_BUTTON` command event with the given id and sets its event object to whatever `FindWindow(id)` returns, which can be null. It then processes the event on the dialog's handler. Nothing checks that the button exists or is usable, so a test can "press" OK on a dialog where OK is missing, disabled or hidden, and still pass. The GUI test environment already has `pressButton(wxWindow*)`, which goes through `operate` and `whyNotUsable` to reject controls a user could not work. I want dialogs to use that same path instead of keeping a second, weaker one.

I add a `pressButton(window, id)` overload to the shared environment. It looks up the id and reports a failure naming the id when no button is found, otherwise it defers to the existing `pressButton`. I make it generic for frames too rather than keep it dialog-only. `click` then forwards to it, and callers such as `pressOk` keep their signatures. The overload returns a bool, which `click` discards; the failure is recorded through the test framework either way. Existing dialog tests that relied on pressing a disabled or absent button will now fail, so they need a look. A test should pin down that clicking a missing id fails, and that clicking a disabled button fails instead of ending the dialog.